After a successful EEPROM upload with a checked image, the verify hint shows up in the log before the transfer has ended, so it is buried above the end-of-transfer output. The hint should instead be the last thing logged once the transfer is finished, so the user sees it.

Today, in next_line_asked, when the end of the transfer is reached and eeprom_busy() is true, the code logs the "#@ Eeprom upload to RQMxx succesfull!" line. Right after that, if checked_.armed(), it logs checked_.verify_hint() at once. Then clean_up runs. It resets the progress, sets kEndedTitle and calls view_.transfer_ended(), which may add its own output after the hint. The hint should close the session, so that the end of the log names the "#@" line the user is meant to act on.

I'll keep the hint in a new QString member, verify_hint_, in the class header. I'll fill it where the code logs today, and at the very end of clean_up I'll log it and clear it in one step with std::exchange, which needs <utility>. I'm not logging it from inside transfer_ended, because that is view code. Also, clean_up probably runs on failure paths too, so an empty check keeps nothing stale from showing up. The hint is cleared each time, so a second run can't print it twice. A test should check two things. For an armed EEPROM upload, the hint must come after the end-of-transfer output. For software updates and unarmed images, no hint may appear.